When saving a file succeeds but making the folder's entry durable afterwards fails, the caller gets an exception, as if the save had failed. Yet the target is already replaced. Callers need to tell a failed replacement from one that succeeded but may not survive a crash, and to report each correctly.

Today `Commit` renames the temporary file over the target, sets `m_placed`, and then calls `platform::SyncDirectory` on the target's folder. Any throw from that sync leaves `Commit` as an exception. A caller reads that as "the target is as it was", which contradicts the header's promise, because the file is already in place. `CommitNew` ends the same way. The cause is that one channel, the exception, carries two very different outcomes.

I'll keep throwing for failures before the target is replaced. The folder sync gets caught and its error returned as a `std::error_code` that is empty on success. The result is marked `[[nodiscard]]` so callers can't silently drop it. A small noexcept helper in an anonymous namespace does the catching. It maps `filesystem_error` to its code and anything else to `io_error`.

Every caller of `Commit` and `CommitNew` probably needs a look, to report the returned error beside its success. The tests need updating too. They should expect an empty code on a normal commit and cast the result to void where a throw is expected. A test with a simulated directory-sync failure would pin down that the target is replaced and the error comes back.